The backslash-appending helper is a general text utility, yet it is declared and defined inside the folder walker, and its tests sit among walker tests. It should live with shared text helpers. Its tests should move with it and still cover both narrow and wide paths.

Today AddBackslash is declared in the walker header and implemented in the walker source through a small template, AddBackslashTo, that returns the text unchanged when it already ends in '\\' and otherwise appends one. The walker uses it, but nothing about it is specific to scanning. The walker header also still pulls scan state from an engine path. I am moving the declarations and the template into base/text.h and its source, and the walker now includes that header. The old walker test, AddsOneUnlessThereIsOne, checked both overloads. The AddBackslash test in the text tests only checks the narrow string.

So the existing OneBackslashAtTheEnd cases should also run through the wide overload. Widening each char into a std::wstring is fine because the cases are plain ASCII. Each check streams c.text on failure, so a failing case is easy to find. The edge cases the cases should keep pinning down are an empty string, a bare drive such as "C:", a trailing forward slash (which still gets a backslash), and an existing double backslash, which is left as it is. Other callers of AddBackslash probably need the new include too, and that still needs a look.